The host-test audio unit has no editor view: a host that asks the effect for its UI gets nothing back. The effect should provide a simple editor, a single colour at a fixed preferred size with an accessibility identifier, so tests can check that hosts embed and size plugin editors correctly.

HostTestFactory already inherits from ui::NSViewController when HOST_TEST_INSTRUMENT is not defined. But it only overrides createAudioUnit, so it never sets a preferred content size and never provides a view. A host that loads the controller ends up with nothing useful to embed. For the effect build, the fix is to set the preferred content size to hosttest::kEditorSize in the constructor. Then I override loadView to wrap a ui::ViewHost of one coloured ui::View in a ui::NSView, at the same size. That view gets the accessibility identifier "HostTestEditor" so UI tests can find it. I use the same constant for both sizes so they cannot drift apart.

I keep all of this inside the HOST_TEST_INSTRUMENT guard, because the instrument variant does not inherit from NSViewController and has no loadView to override. kEditorSize and kEditorColour probably have to be added to the hosttest namespace in a shared header, which still needs a look. A test should find the element by its identifier in the host, then check that its size matches kEditorSize and its colour is kEditorColour.